The main window's Archivo > Importar menu has no way to bring in parcel maps from SHP/DBF files. Users need that import as a tool window, like the DXF one. It has to be told whether to ask for a code table, which folder holds the graphic files, and what kind of application is calling it. It also has to drive the opener's progress bar while it runs.

The tool-window base class has virtual setters that default to doing nothing, such as valPathDatImag, ValAnularCatastro and valSemillaTab. It also has std::function hooks like ArchivoCSP and ArchivoTRM that the opener fills in. The new SHP parcel-map window (frmRecSHPCat, registered with valCopyRight, valDat, valPedirTabla, valPathDatGraf, valPathDatImag, valAplicacion) needs three settings the base can't pass today. Those are whether to ask for the table, the graphic-files folder, and an application kind as std::int32_t. The opener sets them through the common key, so they belong on the base as more no-op virtuals with the (void) cast. That way no other window has to change.

The import run should move the opener's progress bar, not only its own prgPBar. So I'm adding three hooks: PBarInicio, which takes a caption and two doubles (probably the range), PBarValor and PBarFinal. Callers must check that a hook is set before calling it, because an empty std::function throws. The DXF window's Cede, Reloj and report helpers move into shared Intercambio code. A test should check that a window that doesn't override the new setters ignores them, and that an unset PBar hook is never called.